The source is not laid out consistently. Some short functions and declarations are wrapped across lines even though they fit within the wider line limit we want. Include order and trailing-comment alignment also vary between files. The code should match the project's formatter settings, so that reformatting yields no churn and diffs in review stay about behaviour.

In this file, AssignModeOf is spread over three lines although its body is a single conditional return. The ArpTempoSync definition breaks its parameter list after sampleRate. With the longer column limit the project now wants, both fit on one line. The formatter will join them, so I will apply that and nothing else. The tick clamping in TicksOf, the StepTicksAt logic, and the comment saying "Poly" spreads steps the way "RndRobin" does all stay exactly as they are.

The same reformat has to run across the rest of the tree. That covers the matching ArpTempoSync declaration in its header, alphabetised includes, realigned trailing comments, and the wrapped EncodeWav/WriteWavFile and SetOscillatorKey declarations. This should be one formatter pass rather than piecemeal hand edits, so the diff stays mechanical. No test should change. The existing arpeggiator and render tests passing unchanged is the check that behaviour is untouched. A formatter check run afterwards should report nothing.